When the number edit's EditorEnabled is off, typing into it is blocked, but its right-click menu still offers Cut and Paste as active entries. The value can then be changed or cleared through the menu. That should not happen. With the editor disabled, Cut and Paste should be greyed out and Copy should stay available. With it enabled, all three should work.

Several other behaviours of the control are only loosely covered by tests today and should be pinned down properly:
- the step arrows
- the gauge strip
- the pop-up track bar
- how the shown value follows new limits
- the exact auto-size height

Today `contextMenuEvent` builds the line edit's standard menu with `createStandardContextMenu`. When `pasteAllowed()` is false, it walks the actions and disables those whose `objectName` is "edit-paste" or "edit-cut". Qt gives these entries no object names, so that comparison never matches. Nothing is disabled, and a user with EditorEnabled off can still cut or paste through the menu.

The entries need another way to be recognised. Building my own menu would lose Undo, Redo, Select All and whatever else the standard menu carries. Matching by position is fragile across Qt versions. What the entries reliably have is their text, which the line edit translates in the "QLineEdit" context as "Cu&t" and "&Paste". I will add a small helper, `isCutOrPaste`, next to `roundToMultiple` in the anonymous namespace. It takes the action text up to the first tab, because a shortcut may follow the label. It compares that text with those two translations through `QCoreApplication::translate`, so a translated application still matches. Separators have empty text, so I rule out an empty string first. That way an empty translation can never accidentally match a separator.

The test for this has to look at a menu that `exec` shows modally. I will send a `QContextMenuEvent` to the edit and queue a `QTimer::singleShot(0, …)`. That callback reads the active popup widget and records each action's text with the part after the tab and the ampersands stripped. It then closes the menu. The test runs once with the editor disabled and once enabled. It asserts that Paste and Cut were seen and that their enabled state follows EditorEnabled, and that Copy is always enabled. It also fails loudly if no menu was seen at all, rather than passing on an empty map.

While I am in this test file, I want to tighten several behaviours that the current tests only touch lightly:
- **Limits:** after `SetMinValue` or `SetMaxValue` moves past the value, the text should show the clamped value at once ("10.00", "40.00"), not only when something reads `Value()`. A limit beyond the value should change nothing.
- **Arrows:** clicking an arrow while another widget has focus should still step the value. It should give focus to the edit and select its text.
- **Arrow drawing:** with a distinct `ButtonText` colour on the arrows, both arrow centres should show that colour. The panel should end above the gauge strip.
- **Gauge:** the bar should fill from the first row inside the frame to the last. `GaugeColor(90)` should be "#e5e5e5" and `GaugeColor(100)` should be "#ffffff".
- **Height:** the auto-size test should become exact. The expected height is the font height, plus a quarter of the smaller of that and the application font's height, plus 4 for borders, plus 3 and 3 for the gauge. `SetGaugeHeight(8)` should then add 5.

For the pop-up, the test should cover both orientations. It opens the pop-up at a pointer over the drop button with the value at 25 and checks that the track bar position is 250. The thumb centre should lie under the pointer on the axis of travel. The form should sit just below the button when horizontal, and just right of it when vertical. `TrackTo` at the same pointer should leave the value at what that thumb position means, within the two shown decimals. A separate test should check that tick marks fall at both ends of the thumb's travel and at its middle, measured from `ChannelStart` plus half `ThumbLength`.

These tests rely on accessors such as `ThumbCentre`, `ChannelStart`, `ChannelLength`, `ThumbLength`, `PopupForm()->TrackBar()` and `Panel()`. They also rely on the step arrows being unable to take focus. I still need to check which of these already exist, and whether the control meets each expectation. Where it does not, the control needs to change alongside the tests.